Tornelis keeps its settings file (Tornelis.ini) and its history file (Tornelis.history) next to the program. When it is installed in a folder the user cannot write to, neither file can be saved. A copy in a writable folder should keep working portably. An installed copy should keep these files in the user's own config folder, under Tornelis.

Right now `ReadSettings`, `LoadHistory` and `FormDestroy` all build their paths with `ProgramFile`, which joins a name to `programDirectory_`. For a read-only install the write in `FormDestroy` fails and `ReportError` fires every time the program closes. I'll compute a settings folder once, in the `TForm1` constructor, from the program directory and whether that directory is writable. A writable program folder stays portable and is used as is. Otherwise the files go under the XDG config home, in a Tornelis subfolder. I'll add a `SettingsFile` helper next to `ProgramFile` and keep `ProgramFile` for anything that really belongs to the program. The user folder may not exist yet, so `FormDestroy` has to create it with mkpath before writing.

A test should pin down both cases. A writable folder maps to itself. A non-writable folder maps to the config folder, with `XDG_CONFIG_HOME` overridden. A missing folder and a folder with its write bit removed both count as not writable. The permission check is skipped when running as root, because root can write anyway. The history test also changes. It puts a folder where the history file should be, and reading that must now give no error and no entries, so `ReadHistory` probably needs a look as well.